The simulator's --help text only says it loads the front panel plug-in against the simulated carrier and unit. It says nothing about the channel pages versus all-channels table, Ctrl+T, "Apply changed", or that loading a setup now stages it for review before anything is sent. Users should learn these workflows from the help.

At present describeOptions sets a one-sentence application description: load the plug-in and run it against the simulated carrier and unit. The window has changed underneath that. Setup loading used to go straight through applySetup. It now goes through stageSetup, and the review text tells the user that nothing is sent until "Apply changed". The load button's tooltip is being reworded to match. A user who reads only the help would still expect "Load setup..." to send settings at once. They would also not know about the two views or the way back to earlier settings.

I am keeping this to the description string. It gets a blank line after the existing sentence, then a short paragraph. That paragraph names the two view choices and Ctrl+T, says "Apply changed" covers changes from either view, says "Load setup..." shows what a file would change before anything is sent, and says "Earlier settings..." (Ctrl+E) brings back what an apply replaced. The quoted labels and shortcuts must match the real button text and key bindings exactly. I still need to check the Ctrl+T, Ctrl+E and "Earlier settings..." bindings where the window is built. The options list stays as it is. A test could assert that the help text contains these labels.